Saving the company settings window changes the stored company profile even when nobody edits it. Its Windows-style CR LF line breaks, and probably its non-breaking spaces, come back altered. An unedited save should write the profile back exactly as stored. After an edit, the profile should still use CR LF breaks, so other programs reading it see the same text.

The profile box in Form3 is a Qt text editor, since the test drives it with moveCursor. Such an editor keeps lines as paragraphs. Reading it back probably gives LF breaks, or paragraph separators, instead of CR LF. Plain-text export of a Qt document also turns a non-breaking space into an ordinary one. So a save with no edits still rewrites 企业简介, and the original CR LF breaks are lost. I want to fix this where the window reads the box, not by cleaning up line breaks in the database. One fix is to keep the text as loaded and write it back untouched when the document is unmodified. When it is modified, I would read the raw text and turn each break back into CR LF, while leaving the non-breaking space alone.

The test should pin down both paths. First, a profile with CR LF breaks, a non-breaking space and a trailing CR LF must save back identical. Second, after I move to the end and type "ok", the stored text must be the original followed by "ok". That shows the final break survives and no LF-only break slips in.